EntityFactoryNew leaks the half-built entity whenever the build ends early. The one early exit that cleans up is the missing-"Model" case. Other early returns leak it, and so does an exception thrown mid-build. The caller should get a fully built entity or nothing, and no leak either way.

Right now EntityFactoryNew allocates the entity through ROrbEntity::StaticNew and holds it in a raw pointer. Only the missing-model branch deletes it by hand before returning nullptr. The body is long, and any other path that leaves early leaks the object. According to the comment I want there, that means a later return that stops the build, or an exception raised when a box is used for the first time in a block and the run does not answer it. Putting a delete before every exit is fragile, and it cannot catch exceptions at all.

So I'll wrap the pointer in a small local guard whose destructor deletes it. I'll clear the guard just before the successful return, which hands ownership to the caller. The explicit delete on the no-model path then becomes a bare return nullptr. I'm not using unique_ptr because the function returns a raw REntEntity*, and the local struct keeps the ownership handoff explicit in one place. A test should make the build bail out partway, both by an early return and by a throw, and check that the entity is destroyed. It should also check that a normal build still returns a live entity.